Pictures that carry an embedded colour profile are always converted to sRGB when imported, with no way to turn this off. Users who want the colours kept exactly as stored cannot get that, whether in the window, in the command-line tool, or in PSD conversion. A "Convert Colours to sRGB" choice is wanted in the File menu. It should be on by default, remembered between starts, and should reach every decoder.

The window's constructor reads the export options from settings (DontExportInvalid, PngEntriesAll, PngSmallest), and GatherCommandState copies them into CCommandState so the menu check marks follow. The decoders take their cue from a process-wide switch in kit/color_profile.h, so I put the choice there and not in m_options. At construction I call kit::color::setConvertToSrgb from the new kConvertColors setting, which defaults to 1. GatherCommandState then reports convertToSrgb() as bConvertColors. The OnConvertColors handler flips the switch and writes the setting. Reading the switch directly means the check mark and the decoders never disagree.

The PSD path runs psd2png as a separate process, so the switch does not reach it. CPsdConversion has to pass --keep-colors when conversion is off. The CLI needs the same flag, and it must work before or after the command name. The test should cover several things: the item is checked by default, and toggling it clears both the switch and the stored setting. A fresh window should restore the stored off-state even if the process switch was left on. Toggling back should store 1.